Zooming into a photo today has only one source of pixels, a decode of the whole file. That is slow for a large photo, and a photo too large to decode whole cannot be zoomed at all. The viewer should be able to show a zoomed part sharp, at full resolution, and quickly. That means learning a photo's upright full size cheaply from its header, and getting the pixels of just the area around the view. The result must be turned and colour-converted exactly as a normal decode is, so the zoomed view matches the fitted one.

The decoder interface offers decode() and whyNoImage(), plus the expect() hint. decode() yields pixels fitted to a display bound, and nothing asks for a part of the image. To zoom, the window would have to decode the whole file at full resolution and keep it. For a big JPEG that is costly, and a file over the pixel limit gets nothing. I want two reentrant queries on the interface. One returns the upright full size, read from the header only. The other returns the pixels of an upright rectangle at full resolution.

I give both default bodies on the base class, returning nullopt and null, so decoders that can't do this keep compiling and the caller falls back to the fitted image. The rectangle is expressed in upright coordinates. Callers then never see EXIF orientation, and each decoder maps the rectangle back to stored rows and columns itself. The pool-backed decoder forwards both calls straight to its inner decoder, because the window's own worker asks for regions. The photo decoder implements them per format. JPEG gets a real region decode. Other formats decode whole at full resolution and cut out the part, which is no faster but keeps one path for all the other formats.

Edge cases: the requested span extends half a view beyond the visible area, so near the edges it overhangs the image. A clipping helper has to handle negative origins and sums that would overflow int, which is why it works in long. It returns an empty rect when nothing overlaps. PixelSize and PixelRect get defaulted equality so tests can compare them. Tests should pin clipping at each edge, fully outside and overhanging rects. For each orientation, they should check that a region matches the same crop of decode() at full resolution.